When the main window runs as a plug-in inside a host graphic editor, it still acts like the stand-alone program. It has no way to send the generated picture back to the host, and File > New does nothing useful. A command that throws can escape into Qt's event loop. The plug-in build needs an apply button that hands the image to the editor and closes the window. File > New should restart from the host's picture. A failing command should close the window cleanly and leave the error for whoever ran the window.

Today OnCommand looks up the id among the recent-file range and the command table and runs the matching row. Nothing catches what a row throws, so an exception unwinds through Qt's event loop, which is not allowed. I will wrap the dispatch in try/catch. I keep only the first exception in an exception_ptr, then call OnCancel so the window ends by the normal exit path without asking anything. TakeError returns that pointer once and clears it, so the caller that ran the window can rethrow it after the loop exits. If the window has already ended, OnCommand returns at once, so a late click after the error does nothing.

Button 1152 now depends on the profile: a "3D" push button in the stand-alone build, an icon button that applies the image in the plug-in build. BuildButton1152 builds whichever one fits. OnMoveImageToEditor calls the hand-over callback before OnCancel, because OnCancel frees the image store. I pass the callback in through SetHandOver so the dialog stays unaware of the host. OnFileNew does nothing unless the canvas is the host's, because the New dialog does not exist yet. Tests should check that a throwing command closes the window and TakeError returns the error exactly once. They should also check that the hand-over runs before the store is freed.